Generating water property tables spends avoidable time in region 3. For every cell, Region3Properties recomputes the density on the region 2–3 boundary. That density depends only on the cell's temperature, and all the cells of a table row share one temperature, so the same costly solve is repeated across the whole row. I want table generation and repeated evaluations at a fixed temperature to stop redoing this work. Every result must stay bit-for-bit identical, including when the fluid's reference constants change between calls.

Region3Properties works out the boundary pressure pB from BoundaryB23Pressure(tau). It then gets the region-2 density rho2 at that pressure from GibbsRegion2, and calls BoundaryDensity(rho2, pB, tau), which probably iterates to a density. All three inputs are functions of tau alone, with calc.R, calc.rhoc and calc.Tc as parameters. When a table row is produced, tau stays fixed while delta varies, so the solve returns the same rhoB every time. A one-entry memo keyed on the last temperature removes the repeats without the cost or lifetime issues of a larger cache.

I will add a small wrapper next to BoundaryDensity that keeps a thread_local record of the last inputs and result. I compare tau, rho2 and pB by their bit patterns through std::bit_cast to uint64_t, so the key is exact and a NaN matches a NaN with the same bits. I also key on rho2 and pB, not only tau. That keeps the wrapper correct for any caller and costs almost nothing. Because BoundaryDensity reads calc.rhoc and calc.Tc and rho2 depends on calc.R, I store those too and recompute whenever any of them differs. A valid flag covers the first call, where every stored field is still zero. Using thread_local keeps tables built in parallel from sharing state. The change needs the <bit> and <cstdint> includes.

This follows the same last-call memo pattern being applied to the CO2 residual. Tests should check that region-3 properties along a row match the uncached values exactly. They should also cover alternating temperatures and a change to calc constants between two calls at the same tau.